The connect code keeps its own copies of the agent's property codes, capability bits and wide-mode prefix. It frees the error texts by calling the agent's free routine directly, even when the cursor library's table or a test's scripted table answered the call. The agent also picks up the process-wide connection settings (DBMS name, isolation, max rows and the rest) from shared state rather than from the connect itself. I want the agent interface defined in one place and every call to pass through the operation table. Each connection should keep the settings of its own connect.

Today the connect path reads capabilities with PROP_CAPABILITY_MASK and the CAP_ bits, or with one PROP_ code per flag. It sets isolation, the ODBC version and the two agent switches through more PROP_ codes, and it prefixes wide option texts with CONN_WIDE_PREFIX. All of these live in the connection header, so they repeat what the agent already defines. The agent interface header now holds the property codes, the capability bits, the wide prefix, the error-text record and a connection-settings record, for the agent and its callers alike. I drop the local constants and use the OA_ names. In the capability loop, the literal count of 5 and the starting bit 0x400 become OA_CAP_AGENT_COUNT and OA_CAP_AGENT_FIRST. The values themselves must not move. The tests still expect GetProperty 22010011, 22010002 and so on, and those fix the codes.

The second problem is MoveAgentErrors. It calls OA_ErrTextsFree, which goes straight to the agent and assumes the agent made the texts. When the cursor library or a scripted table answers slot 2, that is the wrong owner. The error-text record now carries a release pointer, set by whichever slot answered, and null means there is nothing to give back. I call it when it is non-null. That keeps the rule that the code which made the texts frees them, and it works for any table in front of the agent.

For the same reason, BindOpTable's default binder becomes DrvBindOpTable instead of OA_BindOpTable. As I read the interface comment, the ODBC side binds a holder to the agent's table and then hands it to the cursor library's hook. That step probably belongs in DrvBindOpTable, so the library sits between us and the agent. The installed-binder override for tests stays as it is.

The third problem is settings. The agent should copy the connection settings into each new connection at connect time, so ConnectRequest::Fill fills req_.settings from ConnProcessSettings(). It copies dynamic cursor sensitivity, JET mode, noAutoCommit, maxRows, noRowsetSizeLimit, showRemarks and defaultIsolation. The DBMS name is different because it is a string. I copy it onto the C heap with CopyOrNull into a member the destructor frees alongside the other texts, point the request at it, and then clear it in the process block. Clearing stops a later connect without a configured name from inheriting the previous one. A null name means the agent answers with its own. Reading and clearing the shared block means the caller must hold the connect lock, and I am stating that in ConnOpen's comment. The callers of ConnOpen still need a look to confirm they do hold it. The request also gains the driver's file name and whether it is the Unicode library, both taken from DrvVariant(). For that I pull in the resources header.

A few edge cases matter. When the mask property fails, the one-property-each path must still be taken. The wide-types probe treats a missing property as "not wide", so narrowWidePieces is 1. A slot 2 that returns texts with no release function must not crash. The request destructor must free the DBMS name on both the success and failure paths, since the request owns it either way.

The tests should pin down several things. The renamed constants keep the same call order and codes as before. MoveAgentErrors calls the release function that the scripted table supplies, exactly once, and calls nothing when it is null. The connect request carries the process settings and the DBMS name, and the process block's DBMS name is empty afterwards. driverFile and unicodeLibrary reflect the variant. The existing cases for wide options and the capability mask only need the new names.